Generated WSDL/schema documents can contain names that the XML 1.0 fifth edition accepts but libxml2-based schema readers reject, such as names with U+203F, U+FEFF, U+FFFD or characters beyond U+FFFF. Names should use only characters every reader accepts, so the output always loads.

Right now the name check in the services code uses its own IsNameStart/IsNameChar tables, and they follow the fifth edition. libxml2's schema compiler and the tools built on it check names against the fourth edition's tables, which leave out much of that range. So a program name with an emoji, or a part name holding U+FEFF, passes our check and then fails in those readers. The fix is a single rule set, exposed from the XML character header in platform::xml as IsPortableNameStart and IsPortableNameChar. It allows only characters that both editions accept, and the services check delegates to it. Keeping two private copies would let them drift apart again.

The UTF-8 decoder must also reject overlong forms, surrogates and code points above U+10FFFF, so that a malformed byte never counts as a name character. A new ToValidUtf8 replaces bad bytes with U+FFFD. Tests should build the Unicode Names fixture and confirm that the output passes a schema reader. The fixture also covers parts that have no type text.